When the commit record of an interrupted save is damaged, the refusal message sorts the tables the record still names by what their files show. It currently says "nothing of this save is to be recognised" about tables that were never compared, and about tables whose headers the save changed only in fields past the first byte. After a kill mid-save, GDAL can read rows of the save from a table the message calls untouched, and the user is then told to move the folder aside and import again. The message should claim only what was actually checked, and should recommend a backup copy whenever it cannot rule out partial writes.

Today `checkDamagedSave` builds one expected header per file, and only from a Write step whose offset is exactly 0. It takes that step's data, capped at kRowFileHeader. For each table stem it opens the .gdbtable and the .gdbtablx, reads kRowFileHeader bytes from each, and compares the prefix when an expected header exists. When neither file has an offset-0 write in the readable part of the plan, `newHead` and `oldHead` both stay false. Unless the row file is longer than its header states, the table then lands in `tablesWithoutSave`. So "without save" really means "we had nothing to compare against", yet the message presents it as a finding.

The cause is the offset-0 assumption. GDAL changes header fields in place, such as counts and the file size at offset 24, so the save's writes into a header can start anywhere inside it. A partial save can have patched those fields while the record has no offset-0 write for the file. A second issue is that the offset file has its own header size, kOffsetFileHeader. Reading and comparing kRowFileHeader bytes there mixes header bytes with whatever follows.

I'll collect every Write step whose offset falls below kRowFileHeader, keyed by file. Per file I'll use the matching header size, row or offset, and compare only the part of each write that lies inside that header. Writes starting at or past that size are skipped. A file counts as "wanted" if at least one write overlaps its header. It counts as matching only if all overlapping writes match. If no main file of the table has a known header and the row file is not longer than its header states, the table is neither "with" nor "without" the save. It goes into a new list, `tablesUnchecked`. I prefer this to keeping a single list with a vaguer wording, because the advice differs: an unchecked table might hold part of the save.

Some edge cases need care. A file that cannot be opened is skipped, as before. A file missing from the plan gives indexOf of -1, which yields an empty write list. A truncated header makes `head.mid` shorter than the write, so the comparison fails and the file counts as carrying another header, which is the cautious outcome. The `longer` check on the row file stays as it is.

The refusal text must change to match. It needs a sentence naming the unchecked tables. The old early return for "no tables named at all" should fold into the same flow. When nothing is named, or some tables are unchecked and none is found with the save or part of it, the advice offers a backup or a fresh import, not the "Um weiterzuarbeiten" path. `readCommitRecord` must also include `tablesUnchecked` in `tablesNamed`, and the `LeftSession` comment needs updating. For tests, I'll kill the save after each write, flip a byte in the record, and check four things: the open is refused, no files change, no table GDAL reads with save rows is listed under "nothing to recognise", and tables holding part of the save get the backup advice. The existing unreadable-record case for orders should now expect the unchecked wording.